The program's settings store is named by the literal pair "Talvor", "Vistrel", typed out again in every place that opens it. The same goes for the "does this group exist yet" check. A typo in any one copy would quietly read or write a different store. I want the store named once and the existence check written once, with the batch loader's behaviour unchanged. Separately, batch work needs a way to carry one group of adjustments (retouch, skin choice, levels, colour or auto modes) from one parameter set onto another while every other value stays as it is.

Right now LoadBatchSettingsFrom builds its own QSettings with the literal "Talvor", "Vistrel" and checks childGroups() for Group before reading anything. Later it opens the group again with beginGroup, asks contains("SaveMode") and calls endGroup, all just to learn whether a save mode was ever stored. The colorize loader, the CMS check, the export-programs dialog, TSettingsWriter and main() each repeat the same literal pair. So I am moving the two names into constants next to TSettingsWriter, because that header is already the home of the store. The group check becomes one helper, SettingsGroupExists, declared beside ReadSettingInt. Here the early return then reads as "nothing written yet, keep defaults".

For the SaveMode probe I could keep the beginGroup/contains/endGroup dance on a store built from the constants. A single contains call on the slash-joined key "Group/SaveMode" says the same thing and needs no open group to close. Group is probably a plain C string constant here, so wrapping it in QString is enough to join it. The reads themselves still go through ReadSettingInt and ReadSettingBool with their bounds, such as 0..2 for SaveMode, and HasSaveSettings is still set only when the key is present.

The group copy is a switch over TParamGroup that assigns just the fields of that group. Retouch is meant to include the skin choice, so its case copies Retouch and then falls through into the SkinChoice fields on purpose, marked with [[fallthrough]]. Levels covers LevelLow, LevelHigh and Gamma. Color covers the three balances, the three deltas, TargetMean and PreserveLuminosity. AutoMode covers AutoColor and AutoLevel. I leave out a default case, so a group added later without a case draws a compiler warning instead of copying nothing without notice.

A test should copy each group between two parameter sets that differ in every field. It should check that exactly that group's fields moved and that Retouch also carries the skin fields. SkinChoice alone must leave Retouch untouched. For settings, a store with no batch group should leave the defaults alone. A group without SaveMode should leave HasSaveSettings false, and one with SaveMode should set it and clamp the value.